When the item store refuses data handed to it (too many bytes, a negative size, or a size with no data), it only writes a quiet level-1 line naming the item and returns. The item keeps whatever it held before, and a later load or open can read a disk file of the same name as though it were the data just given. A refused item should be left empty and out of memory, and the refusal should be reported at level 0 with the reason. Its name should never be read from disk until new data are taken.

Today `setit` checks `size < 0 || size > INT_MAX - CorePool::iCoverhead || (data == nullptr && size > 0)`, logs "Item data refused: " plus the name at level 1, and returns without touching the item. The old block stays in memory, so `isvld` still holds. If the caller drops it and calls `loadc` or `wopen`, the store opens `getfn(item->name)` and serves an unrelated file as the data.

Dropping the data on refusal is not enough, because that only hands the next read to the disk file. Deleting that file would destroy something the store does not own. So I will give each record a `refused` errno: EFBIG past the limit, EINVAL otherwise. `crtit` and a successful `setit` clear it, and `reopen`, `loadc` and `wopen` check it first, failing with that errno. On refusal I also close the file, drop the data and reset size and position. The level-0 line spells out the reason, with the byte count and the limit for an oversized item. The limit becomes a shared `iCitemdim`, so the plug-in host's WAV reader can judge by the same bound instead of its own constant.

The test writes "another file" to disk as IN.WAV and stores "old bytes" in the item. It then refuses a one-byte pointer claiming `iCitemdim + 1` bytes; the size check stops it before any byte is read. It runs for both a fresh and a reopened store. It pins the level-0 text "IN.WAV: 2147483628 bytes, more than an item". It checks that `isvld`, `loadc`, `wopen` and `wread` all fail, and that a following valid `setit` of "new" is held.